In the high-score list, empty rows show the German placeholder words stored in the file, even when another language such as English is in force. Empty rows should read in the current language, for example "not taken yet". The file itself should keep its marker unchanged, so lists stay readable whichever language wrote them.

Right now CRanglisteDlg fills each row with Text(entry.name), so the name column shows whatever the file stores. An empty row is stored with the German marker CRangEintrag::kEmptyName, which means an English player sees German in the list. The fix belongs in the display layer, not the file. If I rewrote the name on load or save, a list written under one language would no longer be recognised as empty under another. I'll add a small helper in the dialog. It compares the entry's name with kEmptyName and, when they match, shows the text from a new offset, kOffsetHighScoreEmpty, through doc.LoadText. Every other name passes through unchanged. That new offset also needs entries in each language's text table.

The test sets w.doc.languageBase to kEnglish, runs EBefehl::HighScores, and expects ten rows. Otto's row should stay as it is and an empty row should read "not taken yet". It then reloads the list from path with LoadList and expects the stored name to still equal kEmptyName.